The key-sequence check gives the lock and unlock sequences the same rules, though they do different jobs. The unlock sequence must stay hard for a child mashing keys to hit by accident. The lock sequence needs no such bar. Options validation should judge each sequence by the rules for its own role.

Right now ValidateKeySequences calls KeySequenceRefusal twice with the arguments swapped: first the lock sequence checked against the unlock, then the unlock checked against the lock. A non-empty reason turns into kLockSequenceRefused or kUnlockSequenceRefused plus that reason. The function can't tell which role it is judging, so both get the same rules. I'll give KeySequenceRefusal an explicit SequenceRole argument and pass Lock or Unlock at each call. I prefer that to having it infer the role from argument order, which is easy to get wrong when swapped.

Every caller has to change with it. The fuzz harness asserts that any sequences loaded from the registry still pass, so it needs the roles named the same way. Other callers still need a look. A test should pin that the unlock role refuses sequences the lock role allows, that the message prefixes stay tied to the right sequence, and that the early return for unset chkUnlockWord is unchanged.